Turning a mouse profile into the settings the encoder needs is spelled out field by field in several places, including the device's store path and at least two tests. That copying can drift apart, so a test could check a block that the device would never write. The profile should offer one shared reading of its settings that all of these use.

Today each caller builds a MouseSettings by hand. It reads the DPI stages, the active stage, the mouse system, the light info and the corrections from CMouseProfiledata. StoreSettings differs in one respect: when HasLightInfo is false it falls back to CurrentLightParams, while the tests always call ReadLightInfo. I want a single ReadMouseSettings on the profile that takes the fallback light as an argument. The device passes CurrentLightParams(), and tests pass an empty default, {}. The light fallback is the only part that differs between callers, so it is the parameter. Everything else stays inside the profile. Screen width and height are not profile data, so StoreSettings still sets them after the call.

In this test fixture the expected block becomes EncodeMouseBlock(profile.ReadMouseSettings({}), modes). The helper still returns the first kMouseBlockWritten bytes of that block. The tests should still pass unchanged. If they do, the first kMouseBlockWritten encoded bytes are identical to what the hand-built settings produced for profiles that carry light info.